The network estimates gains only per band, so below 1 kHz, where voice harmonics sit close together, the bands are too coarse to follow them and noise between harmonics leaks through. I want the weights header to expose a trained per-point head for gains at fine points below 1 kHz.

This header declares the views into the compiled-in half-precision weights. Today it has the two GRUs and the output layer, stored transposed as [2 kHidden][kOutputsPadded] with a padded bias, plus kWeightCount. The new head for the points below 1 kHz needs its own weights. There is a context projection from [h1, h2] to kPoints values. Then a first convolution over the points, from kPointInputs channels to kPointHidden channels with kPointTaps[0] taps, and a second one from kPointHidden channels down to one with kPointTaps[1] taps.

I keep the input-major convention so each product is still a sum of scaled rows. For the first convolution I flatten taps and channels into one row index, t kPointInputs + c. That way the taps around a point read one contiguous block of the point-by-point input. I store the second convolution as [taps][hidden] with a single bias. The sizes of the views change the count of halves, so the view code, the generator and the weight file all have to change together. The golden test reads the new VNG2 format, which should pin the point gains against the reference.